Undoing a large run is slower than it needs to be. Each time a rename is put back, the undo builds the new path and looks it up among the run's folders, even in folders that contain none of them. That is wasted work for the many plain files in a big run. I want this skipped where it cannot matter, with the same outcomes and moves as today.

When `result.putBack` is set, the undo counts the entry and tells the observer. It then always joins `folderPath` with `names.newName` and checks `m_runFolders` for that path, recording a move when it finds a match. Across hundreds of files in one folder this means a string join and a hash lookup per file, and almost none of them can match. A renamed entry can only be one of the run's folders if its parent holds some. The per-folder `m_heldNames` entry for `entry.folder` already encodes that: it is non-empty only for a folder that holds folders of the run. So I test it first and leave `moved` empty otherwise, which skips both the join and the lookup. I prefer this to caching joined paths because it needs no new state.

What I must confirm is that `m_heldNames` is filled for every folder that really holds run folders before its entries are put back. If it were filled only where names are read under another case, a parent of a renamed directory could be skipped, and that move would go unrecorded. A test should lower many files inside a folder and then lower that folder itself. It should check that the undone count is unchanged and that the folder's move is still applied, including with interleaved lanes.